When I use "Delete All" in the photo list while thumbnails for large pictures are still being generated, some thumbnails reappear in the data folder after their pictures are gone. The data folder should hold nothing but the list's database once everything is deleted, and every picture file should be removed, even if thumbnailing is still in progress.

Right now PhotoView::removeFiles deletes the picture, the data-folder file named like it (its thumbnail) and, for a video, the still and the still's thumbnail. The thumbnail work, though, runs in the background through ThumbnailMaker. If a job for a large picture is still running when the file is removed, it probably writes its thumbnail after the deletion. That leaves a stray file in the data folder for a picture that no longer exists. The simplest remedy is to have removeFiles wait for the ThumbnailMaker to finish before it removes anything. Then no pending job can write after the delete. Cancelling a single job per path might be cheaper, but whether the maker supports that still needs a look. Waiting is correct and easy to reason about, and deletion is rare enough that the stall is acceptable.

The test should make the race likely. It uses a dozen 3000×2000 pictures, asks each for its decoration icon so that thumbnail jobs start, then picks "Delete All" from the context menu. After that it waits for the maker to be done. It must check that the data folder holds only PhotolistView.db and that none of the pictures still exist.